When the window manager draws a frame, the main window shrinks its client area to keep the described outer size. With a 2-pixel frame this leaves too little width, and one label (标签5) is cut off. The content should always fit, even if the frame then grows past the described size. The window should stay centred on its real frame.

Today FitFrameAndCentre reads the window handle's frame margins into fittedFrame_. It fixes the client size to the described outer size minus those margins. It then moves the frame so the described outer size sits in the middle of the screen. MainWindow::event calls it again on Show, Move and Resize whenever the margins differ from fittedFrame_, because the frame is known only once the window is mapped. With a 2-pixel frame, a 546-wide outer size leaves 542 pixels across, but the controls need 544. The centring also uses the described size rather than the frame the window really has. I want the client area to be the larger of the outer size minus the frame and what the controls need. The frame then grows to 548 across while the height still fits. Centring should use the actual frame geometry.

This placement logic, and the icon decoding, have nothing to do with the window's controls. So I am moving them into their own helpers, and the constructor just calls them. That takes FitFrameAndCentre and fittedFrame_ out of MainWindow, along with the event cases and the Qt includes only they used. The helper probably still has to react to the late frame margins itself, so that path needs checking. The test should fix the margins at 2 on every side and the client size at 544 by outerHeight − 4. It should check that the outer size is 548 by outerHeight and that minimum equals maximum. It should also check that the top left corner centres the real outer rectangle on the screen.